The HTML drawer cannot cope with long text. Wrapping a paragraph of tens of thousands of words at a narrow width takes so long that it never finishes in practice. On top of that, every Draw lays the whole text out again, which reloads every image, even when the text, the width and the style have not changed. I want long text to wrap quickly, stay within the maximum width, and drop no word. I also want the layout kept between draws, and redone only when the text, the area width or the style sheet changes.

Today CharsThatFit finds a line break by calling horizontalAdvance on every growing prefix of the run. Each line therefore costs quadratic work in the length of its run, so a 20000-word text would not finish. Layout also calls LayoutHtml unconditionally, so every Draw repeats the full layout and calls the image loader again.

For wrapping, I plan to sum per-character advances, cache them per code unit, and stop summing once past the room a line can use. That gives a guess for the cut. A few exact measurements around the guess then settle it, because kerning means summed advances are not the shaped width. This is cheaper than a binary search over prefixes, since each probe there still measures a long string. I also need to skip leading spaces by index instead of copying the string with TrimLeft. Surrogate pairs must still count as one character. Korean words, which have no break characters, must still be split, and double spaces must not lose any word.

For caching, Layout will remember the area width, the maximum width, the DPI and the hovered link it was made for, and return early when they match. Prepare, Create, SetStyleSheet and SetImageLoader reset that key. Draw can also skip boxes outside the clip rectangle.

The tests pin both behaviours. One wraps the long text at width 150 and checks that every item's right edge stays within 150 and that the shown words match the input. The other counts loader calls: drawing again at the same width, or only at a different origin, loads nothing. A new width, a new style sheet or a new text each loads once.